A text template with car placeholders can only be written out today by going through a pattern's line and its line index. Code that holds a template directly, such as clues built from facts, needs to fill it with the same colour names, forms and capitalisation, without duplicating that logic.

Right now LineText does everything in one place. It fetches the line and asks sources.lineTemplate for a text. It checks that text against the line with UsableTemplate. If the check fails it falls back to AssembleLine, and otherwise it walks the template's pieces itself. Pieces with car < 0 are copied as plain text, and the rest become the car's colour name or a form of it. That loop is tied to having a Pattern and an index. Faking a Pattern and Line just to reach it would be clumsy, and it would also drag in the UsableTemplate check.

I'll lift the loop into a function of its own that takes only a Template and the Sources. LineText then picks between that function and AssembleLine. The new function needs a declaration in the header, with a comment saying what it writes: "{k}" as car k's colour name, "{k:form}" as that form (or the name where the language lacks the form), and a capital first letter. The header declaration also lets LineText call it even though it is defined further down. LineText's output must not change. Tests should check it against earlier results both for usable templates and for the fallback. They should also fill a template directly with plain-text pieces, car pieces and a missing form, and check the capital first letter.